Only the distinct-key set re-draws its hash multiplier when a draw crowds keys that sit in arithmetic progression, such as the integers 0..999 or whole numbers stored as float bits. The other tables, the key/id table and the probe table, probably keep a crowding draw, so the cost of a lookup depends on which multiplier the process drew. Every table should judge crowding by one rule and respond the same way. Then, for keys in any progression, lookups in the key table and the set cost about the same from one process to the next.

Today KeySet carries its own crowding machinery. It counts far_ (keys two or more slots past home) and displaced_ (keys past home at all), and keeps a RunLengths for long runs. It has a redraws_ counter capped by kRedraws = 3 and a private crowded() test: far_ minus 2, times slots squared, against keys cubed. When that test fires in settle(), the set replaces place_.key with fmix64 of the key plus the redraw count, ORed with 1, and places every key again. resize() zeroes the counts and the run tracker, and the load-growth branch of add() sets redraws_ back to 0 by hand. This rule exists only here. Its whole justification, the "one multiplier in ten" crowding of integers and whole-number floats, is written in this file's header comment as if it concerned the set alone.

The need is for every table to behave this way, not only the set. I am moving the rule into a single Crowding class beside Placement and RunLengths, which ProbeTable and KeyTable will use as well. I could copy the redraw logic into each table, but the thresholds and the redraw formula would then drift apart, and the promise "lookups cost the same whichever multiplier" could not be stated in one place. So the set gives up its fields and calls the shared class. It reports each placement through placed(steps), asks long_run(steps) only on an insert, and reads far() and displaced(). It tests crowded(stored_, mask_ + 1), and gates and performs a draw with may_redraw(place_) and redraw(place_). probe() reads crowding_.displaced() for its "all home" flag.

The part that needs care is when the redraw budget resets. Before, only growth driven by load reset redraws_, while growth for nearness in settle() and rebuilds after a crowded insert kept it. I keep that behaviour by giving resize() and rebuild() a grown flag that is passed on to crowding_.restart(grown). The load-driven growth in add() passes true, and so does the constructor, whose fresh set starts with a full budget. The crowded-insert rebuild, the redraw rebuild and the nearness growth all pass false. A short comment at the nearness branch says why. Without this split, a set that keeps growing for nearness could redraw without bound, and each redraw places every key again. I expect restart to zero the far and displaced counts and the run tracker on every call, as resize() does now, and to touch the redraw count only when grown. That needs a check in the new class.

Some edge cases have to stay as they are. A placement that is already mixed never redraws, which was the !place_.mixed term and must now live inside may_redraw. A long run still turns the placement mixed and forces a rebuild at the same size. In keep_home mode, with a small set that has no room left to grow, a redraw is still allowed when the displaced count, not the far count, is nonzero. settle() must still stop once neither a redraw nor growth is possible.

Beyond this file, the header comment here shrinks to a pointer at the shared rule. The long explanation moves to the comment on Crowding, and the probe-table header's overview should name Crowding. The existing crafted-keys test that insists a progression always turns the table mixed has to loosen: either the placement is mixed, or its key differs from the multiplier the test started with.

The test I want pins down the actual promise. For 400 drawn multipliers, insert the integers 0..999 and the whole numbers 0..999 as double bits into both a KeyTable and a KeySet built with that placement. Count the keys whose lookup needs two or more steps in the table, and the keys that fail near_home_unless_empty in the set. Then require that the worst case across all draws stays at or below 1000/16 for each. That would catch a table that never redraws, as well as a budget reset that lets the set fall back to a crowding multiplier.